The batch tool's tests check little beyond the happy path and a few bad arguments, and none of them look at what the tool prints.

I want the tests to pin down how the tool behaves with real-world files:

- 16-bit pictures of every layout (gray, gray+alpha, RGB, RGBA, RGBA TIFF, float TIFF) give the same result as the 8-bit picture.
- Truncated files are refused with "the file is truncated", or as a bad PSF, and nothing is written.
- A disk that fills up leaves the old output untouched and exits with status 5.
- Non-UTF-8 file names work.
- An output path that cannot be created is refused before any work is done.

Right now the fixture starts the tool and returns its exit status, decoded from the wait status; a signal death maps to 1000 plus the signal number. Nothing captures standard error, and nothing can make a write fail part way through. The tool side is changing to cover these cases. It gains a `checkOutput` step before the job starts, a `writeOutput` that reports "nothing was written", a `readPhoto` that distinguishes a bad file, and a muted PSF reader. The tests have to hold those behaviours in place, so the harness needs two new abilities.

I'm adding `runCapturing`, which forks and execs the tool itself instead of reusing `start`. In the child it redirects stderr to a file in the temporary folder and sets `RLIMIT_FSIZE`. A spawn call cannot set a resource limit for the child, which is why I fork. The child ignores `SIGXFSZ`, so a write past the limit fails with an error the tool can report, rather than killing the process. I reuse `exitStatus`, then read the stderr file and delete it so it doesn't leak into later assertions. The helper always appends `--quiet` so that progress output stays out of the captured text.

For the depth test I run every layout twice, once as 8-bit and once as 16-bit with values scaled by 257, and I use an identity PSF. With a real kernel the 8-bit path pads on whole samples and rounds differently, which would hide the property I care about: samples, channel order and alpha surviving within a level. I draw three distinct pictures into red, green and blue so that a swapped channel shows up. Alpha stays between 200 and 255 so that TIFF's premultiplication round-trips within a level. Layouts without alpha are opaque, and gray ones hold the red picture in every channel, so that no format conversion weights or premultiplies the colours.

QImage has no gray+alpha format, so I write those PNGs directly, and the float TIFF is also written by hand. Those writers come from the test support headers, and I still need to confirm they exist or add them. The checks are:

- the 16-bit output must be at least 16 bits deep and not 32 bits, so it is not silently narrowed or widened;
- the 8-bit run comes back within two levels of its input, because its colour transform rounds;
- the 16-bit run comes back within one level;
- the two runs are within three levels of each other.

For truncation I encode a noisy 200×150 photo as PNG, TIFF, JPEG and BMP, then cut each file to 60 bytes, a third of its length, and nine-tenths of its length. Used as input, each cut file must exit with status 3 and print exactly "morvanclarity: <path>: the file is truncated" on stderr. Used as `--psf`, it must exit with status 4. In neither case may an output file appear. Comparing stderr exactly also catches stray decoder warnings, which is presumably why the PSF reader is being muted.

For the full disk test I pre-fill each output (tif, png, jpg) with a sentinel string and cap file size at 4096 bytes. The run must exit with status 5, mention "nothing was written", and leave the sentinel intact. That proves the writer finishes a separate file before replacing the old one.

The Latin-1 test creates "caf\xe9.png" by renaming, because Qt would re-encode the name, and then expects a successful run to an equally non-UTF-8 output name.

Finally, a missing input combined with an uncreatable output ("none/out.png", or the folder itself) must give status 5 rather than the input's status 3, which shows the output is checked first. The error for the missing folder must mention "does not exist". A folder given as the input gives status 3 with a message that mentions "folder".